In the hand diagram for Type-4 finger records, a slot's caption can spill outside the picture it belongs to. This happens with long position names such as the four-finger slaps, with a long impression type such as a contactless rolled one, and with a wide print whose slot shrinks to a thin strip. Captions then overlap neighbouring slots or hang off the image, and the diagram becomes hard to read. Every caption, on filled and empty slots alike, should stay within its own slot. Anything the caption has to leave out should still be readable from the slot's tooltip.

The hand diagram lays out one picture per finger position, up to kHandSlots of them. Each slot has an image widget, SlotImage, and a caption widget, SlotLabel. SlotRecordIndex tells which record, if any, fills a slot. The caption is probably sized from its text and placed relative to the slot without regard to how large the picture ends up. A short caption on a square slot looks fine. A four-finger position name, or a name with a long impression type appended, grows wider than the slot. When a print is much wider than it is tall, the picture is scaled into a strip, and even a modest caption runs past its top or bottom edge.

The fix belongs in the diagram's layout. For filled slots, the caption's geometry has to be bounded by the picture's actual geometry, not by a nominal square. Text that no longer fits should be shortened, and the full description should go into the slot image's tooltip, so nothing is lost. I prefer cutting the caption over letting the slot grow to fit the text. Growing the slot would break the fixed hand shape that the layout maths rely on, and a strip-shaped print would still leave nowhere to put a second line. Empty slots have no picture to measure, so their own names should be held within the nominal kHandSlotSide square anchored at the picture's top-left corner.

Edge cases follow from this. An empty slot's picture widget may have a degenerate size, which is why the square is the reference for empty slots rather than the widget itself. A strip may be too short for even one line at the usual font, so the caption probably needs to elide or shrink rather than assume a fixed height. The tooltip should carry the full text on more than one line, name and detail separated by a newline, so the user can see what was cut.

The test builds a transaction with three Type-4 records. Two are 40×40 prints at positions 13 and 14 with impression types 25 and 27, giving long names. The third is an 80×16 print at position 2, so its slot is a strip. The test then opens the hand view by selecting index 1 of Type4ComboBox and processes events so the layout settles.

For every slot, the test checks the following:
- On an empty slot, the caption lies within the kHandSlotSide square at the picture's origin.
- On a filled slot, the caption is visible and lies within the picture's geometry. The failure message prints both rectangles so an overflow can be diagnosed.
- On a filled slot, the image's tooltip contains a newline.

It also counts exactly three filled slots, which confirms the records landed where expected, and saves a screenshot for visual review. The test includes QLabel and the hand diagram header.